The benchmark for the data import window needs to build again now that the dialog procedures need the run's messages and are handed the run's import files. Today it builds TLVDlgProcs from the run state alone and answers questions through a ScopedMessageResponder that is tied to nothing. Nothing gives the window the files its imports make. The window now shows its copies and logs, and reports problems, through what the dialog procedures hand it. Without those the benchmark cannot run the way the program does. Each run's logs should give way to the next one's, as they would within one program run.

The benchmark makes the dialog procedures in two places. One is the EntryManagers/AcceptAllRun pair. The other is BM_WindowAcceptsAll. Both construct TLVDlgProcs from the TRunState alone. Both answer messages with a ScopedMessageResponder built only from an answer, false, so the completion question is answered No and the window closes. The procedures now take a TLockvexMessages reference as well as the run. The window now reaches its import files through dlgProcs_.ImportFiles(), which dereferences a pointer that starts as nullptr. So the benchmark's current construction no longer compiles. Even if it did, opening the view copy or the log would dereference a null pointer.

So each setup needs a TLockvexMessages that the responder answers for and the procedures hold. It also needs a TImportFiles, built on the run's Folders and set on the procedures before the import window is made. That mirrors how the data import test now owns its files. Declaration order matters in EntryManagers. RunMessages must come before Messages, because the responder is bound to it. ImportFiles must come after Run, because it is built from Run.Folders. Members are destroyed in reverse order, so the import files go before the run state they were made from. AcceptAllRun only keeps a pointer to the managers' files, so setting it in the constructor is enough. In BM_WindowAcceptsAll I declare importFiles after dlgProcs, so it is destroyed before the procedures that point to it.

I keep a single TImportFiles across all iterations rather than a fresh one per iteration. I also don't reset it between timed runs. A long-lived one behaves like one program run, where each import's log gives way to the next. It also keeps any removal of made files out of the timed loop. How TImportFiles handles a log that replaces an earlier one still needs a look, to be sure nothing piles up over many iterations.

Nothing here changes what is measured. It only brings the wiring up to date. A quick run should check three things: the window still opens, it accepts everything, and it closes on the No answer without reaching a null ImportFiles.